The working values behind the control panel are bare numbers today. The lock, fold, frame, transparency and idle-shutdown switches are 0 or 1. The layer, colour scheme and reminder mode are list positions. The calendar area sits as a text tag on the grid. Nothing stops code or tests from mixing these up, and the area lives in the wrong place. I want each of these choices held as a value with its own meaning: switches as true or false, choices as named options, and the area held in the program's live state. Panel, reload and colour-table behaviour must stay the same.

Right now the panel tests read the program's working values as plain integers. When OK is clicked, the test expects lock to be 1 and fold to be 0, layer 1, scheme 2, remindMode 2 and idleShutdown 1. Colours are fetched with colours.Get(2, 8), where the first argument is a bare scheme number. A freshly started program is checked by comparing grid().tag with the string "1" to learn which calendar area it loaded. So three kinds of value share one integer shape: on/off switches, positions in a combo list, and the area. A scheme index can be passed where a reminder mode is expected and nothing complains. The area is kept as grid text rather than as state the program owns.

I want the types to carry the meaning. Switches become bool, so the tests use EXPECT_TRUE and EXPECT_FALSE. The layer, scheme and reminder mode become enums, read as WindowLayer::AlwaysOnTop, SchemeChoice::Custom and RemindMode::Balloon or Popup. The area becomes a CalendarArea value held in state().live.area. The tests build the expected value with CalendarArea::AtListIndex(1) instead of reading a tag string. The colour table takes a SchemeChoice. Another way would be named integer constants, but they would still convert silently. Enums and a dedicated area type make mistakes fail to compile. Shared code is to speak this language too: the clock tests will compare reminder kinds against RemindMode, and colours will be chosen with SchemeChoice::First.

Which numbers map to which names has to stay fixed. List index 1 means AlwaysOnTop for the layer, and index 2 means Custom for the scheme. Index 1 is Second for the scheme and Popup for reminders, and index 2 is Balloon. The line-three settings test shows layer 2 reads as AlwaysAtBottom. The combo boxes still work in list indices, and a test still checks CmbRemind.ListIndex() equals 1. So the panel has to convert both ways at its edges. This covers the close-box path too: picking a scheme takes effect at once, the reminder choice is dropped when the panel is closed, and idle shutdown stays off.

The settings file is the tricky edge. A hand-edited file may hold numbers outside any list, such as 5 or -7 for the layer and scheme, or 2 in a check-box slot. The settings tests expect out-of-range layer, scheme, reminder and area numbers to be written back exactly as read. A check-box value like 2 comes back as 0, because check boxes show only 0 or 1. The enums therefore need to carry values that have no named option. The area needs to keep its raw number: only 0 counts as 上海, while the list shows the number rounded. That is why CalendarArea is a type of its own rather than a plain int.

Outside this file, the settings record fields change type too. The startup and clock tests move off the grid tag and onto the typed state. The fold test now builds a GridProgram straight from a headless platform and reaches the grid through window(). A check is still needed that every caller of colours.Get and every reader of the grid tag gets updated.

In these tests I want to pin down four things. OK copies the typed values and the custom colour, arms the idle timer and closes the panel. Closing the panel without OK keeps the old reminder mode, while the scheme already taken stays in force. Saving without OK leaves the working values at false and None. A fresh program that reads the saved file restores the layer, the scheme, the reminder mode, the custom colour and the live area at list index 1.